When a long line of working is too wide for a sheet and has to wrap, the break falls after a sign. That leaves a trailing 「＝」 or 「＋」 at the end of one line and the next line starting with a bare term. The wanted layout is the handwritten one: the continuing line should begin with its sign.

In FlowLines, each group too wide for a line is split into runs, and each run then flows like a unit. Today a run ends on a kSpace piece of width kSignGap that follows a kText piece, that is, on the space after a sign. So every break falls after the sign and its trailing gap, and the sign is left at the end of the line. I want each run to end just before the sign. A run should close at element k when the next piece is a kSignGap space followed by a kText piece, with the last element still always ending a run. The gap before the sign then opens the following run, and that run starts with a space.

Two things need a look. First, whether a line that starts with that leading gap shows a visible indent, or whether the caller trims it. Second, whether widthOf counts the gap in a way that changes which pieces fit. The k + 2 < group.size() bound keeps the lookahead inside the group. The comment above FlowLines must also change to say "before a sign". A test should flow a long equation into a narrow width and check that the second line begins with the sign, not the first line ending with it. It should also check that too-wide single pieces still return empty.